A host's set-up call (new sample rate, block size, activation, channel arrangement) can currently block behind a running audio block, and it leaves the following blocks silent until it finishes. If the audio thread is waiting, inside a block, for something the set-up call holds, nothing progresses. Set-up calls should return without waiting for a block. A change made while a block runs should take effect whole once that block ends. Every block must therefore work from one consistent stream configuration, block size included, from start to finish.

In this file the block code reads the processor's block size straight from the member mBlockSize in three functions. BindChannelBuffers uses it to cap how many frames it stages. RunBoundBlock and ProcessDoubleBlock use it to choose between the silence path (a size of zero or less) and the sub-block loop, then to step that loop and size each part. That member belonged to the old configuration code. ChangeBlockSize grew every slot's scratch, or rolled the growth back on failure, and then set mBlockSize. The SetupGate kept that from overlapping a block by making set-up calls wait.

That arrangement is what is being replaced. Set-up now goes through ChangeStream into a stream setup object. Blocks run inside an IBlockScope. A change made during a block is applied by ApplySettings when the block's scope ends, and it installs the new scratch, the connection counts and the activation and reset hooks. The block size therefore no longer lives in a plain member that this file owns. It probably comes from the setup's current settings now, so the block code has to go through BlockSize() rather than mBlockSize.

In RunBoundBlock and ProcessDoubleBlock I read BlockSize() once into a local and use that local for the silence test, the loop step and each part's length. Calling the accessor at every use would also work, since a change only lands when the scope is left. But reading it once makes it obvious that one block uses one size, and it avoids an accessor call on each iteration. BindChannelBuffers needs the size only once, so it calls BlockSize() directly. The edge cases stay as they are: a block size of zero or less still silences the outputs on Replace, or on the double path the host outputs of the connected slots. Blocks longer than the block size still run in sub-blocks of at most that size, and the last part covers the remaining frames.

Tests should pin down the following. A host block longer than the block size is split into parts no larger than it, with the last part shorter. With no block size set yet, the output is silent. A block-size change requested from inside a running block leaves that block on the old size and takes effect, with fresh zeroed scratch, on the next block. The set-up call returns without waiting. The bindings and any code that still names mBlockSize or ChangeBlockSize need a look.